Several test files each carry their own way of setting an environment variable for a test and putting it back afterwards. There is a local ScopedVariable class in the locale tests, a LocaleEnvironment class, a ScopedEnv class, and hand-written getenv/setenv/unsetenv sequences in the settings tests. The inline versions fail to restore the variable if an assertion returns early. I want one shared test helper for this that every test uses, so that restoration is reliable and the copies stop drifting apart.

In this file, a local ScopedVariable saves the old value of a variable, sets the new one, and restores or unsets it in its destructor. Other test files have near-identical copies. LocaleEnvironment is fixed to LC_ALL. ScopedEnv also accepts a null value, which means "unset for the duration". Two settings tests save XDG_CONFIG_HOME by hand and restore it at the end of the test body. That restore is skipped if the test leaves early, for example through a fatal assertion, so the variable leaks into later tests.

I'll move one RAII class into the tests support area, beside ScratchFolder, under the testing namespace. It has to be the superset of the copies: it takes a name and a value, and a null value unsets the variable, because the XDG tests rely on that. Restoring must set the saved value back if there was one and unset the variable otherwise. Keeping the name as a const char* is fine because callers pass string literals. The ExtMgr test passes the c_str() of a temporary path, so the helper should copy the value straight into the environment and never keep that pointer.

Callers then switch to testing::ScopedVariable, and the LocaleEnvironment callers pass "LC_ALL" explicitly. The existing tests already check the behaviour. One point is worth confirming: testing::ScopedVariable has to resolve to the new helper from inside brontel::platform and brontel, and not to gtest's ::testing.